Running Windows programs on a POSIX host goes wrong in several ways. A program that names a file in a different letter case than the disk has it cannot open it. A write that is interrupted leaves "<name>.new-<digits>" files behind for good. Callers cannot ask what a drive path names, or remove it, without the risk of acting outside the drive's mapped root. There is no per-user data folder for the program's own files when its folder cannot be written. The drives should also come from a configured Wine prefix when one is set.

Today toHostPath only glues the drive's host root onto the rest of the path, deciding on a single slash between them. On a case-sensitive disk, "C:\Data\Config.INI" then misses "data/config.ini", even though Windows would find it. writeFile writes "<name>.new-<random>" beside the target and renames it over. A crash between the two leaves that file in place, and nothing ever cleans it up. The constructor knows only the drives and the program folder. hostFileSystem reads VORNAK_DRIVES or falls back to mapping C to "/".

For letter case I want to match what Windows does, not just lower-case everything. Both "Foo" and "foo" can exist on the host, and a path that names one exactly must still reach that one. So resolveLetterCase first tries lstat on the whole joined path, which is the common case. Otherwise it walks component by component. It takes the exact name when it exists, and otherwise scans the folder for a name equal once upper-cased. When several names match, it picks the first in byte order so the result is the same every time. At the first component that matches nothing, the rest is kept as written, so creating a new file still gets a sensible path. Empty components, ".", ".." and a trailing slash pass through untouched. The comparison uses ICU's u_toupper per code point. Bytes that are not valid UTF-8 compare as raw bytes, with only ASCII letters folded. ICU is a new dependency, so the build's link flags probably need a look.

For the leftover files I would rather not guess by age, because a slow write on a big file would look stale. Instead the writer takes a non-blocking exclusive flock on its new file. Before each write, removeStaleNewFiles scans the target's folder for names that are the prefix followed only by digits. It opens each with O_NOFOLLOW, skips anything that is not a regular file, and unlinks only when it can take the lock itself. A write still under way keeps its file.

entryKind and removeEntry must only act inside the drive. I open the parent folder with O_PATH where available and then ask where that open folder really is. It reads /proc/self/fd first. Without /proc it uses realpath, and the dev and inode of the result must match the held descriptor. That location is compared against the realpath of the drive root, and a root of "/" contains everything. The leaf is examined with fstatat and AT_SYMLINK_NOFOLLOW, so a link reports as Link. Removal goes through unlinkat relative to the held descriptor. It only proceeds when the kind still matches and the folder has a write bit, and it uses AT_REMOVEDIR for folders. Because toHostPath is used here, letter-case resolution applies too.

A third constructor argument carries the user data folder, trimmed of trailing slashes like the others. userDataFolder returns it as a program path with its trailing separator, or empty when there is none. hostFileSystem sets it to $XDG_DATA_HOME/vornak, else $HOME/.local/share/vornak. When a Wine prefix is configured, its drive map takes precedence over VORNAK_DRIVES, with C mapped to prefix/drive_c if the map comes back empty. makeFileSystem gains a defaulted third parameter, and the interface and the Win32 implementation have to follow.

Tests should pin down the following. With both "Foo" and "foo" present, the exact name wins, and "FOO" resolves to "Foo". A missing middle component keeps the rest as written. A trailing slash is kept. Invalid UTF-8 still compares. A leftover "x.new-123" is removed, while "x.new-12a" and a locked one stay. A link whose parent resolves outside the root reports Outside. Removing a Link removes the link and not its target, and a kind mismatch returns false. userDataFolder follows XDG_DATA_HOME.